The writer tests that check a refused write repeat the same setup in each test: a writer pointed at the document, a recording listener, a write into a string, and separate checks of the error number and the message. This copying makes the tests long, and more refusal cases are coming. It also means a failure report only shows one mismatched field at a time. I want each refusal test to state the expected error number and message together in one comparison, with the same behaviour checked as today.

Today emptyDocument and pageOfAnotherDocument each build a PDFDocumentWriter, set SourceDocument, attach a RecordingListener, call WriteToString into a QByteArray, and verify that it returned false. Then they compare listener.number() and listener.message() one after the other. The code is the same in both, and every new case for a refused document would copy it again. Because the checks are separate, a wrong message is only reported after the number has already matched, and the two values never show up side by side.

I'll put this in a file-local helper in an anonymous namespace. It takes a PDFDocument and returns a QPair of the listener's number and message. When the write succeeds, it returns 0 and an empty string. Each test then needs one QCOMPARE against qMakePair(16, ...), and QTest prints both pair members when they differ. The success value means a write that unexpectedly works still fails the comparison with a clear result, so I lose nothing compared with the old QVERIFY(!WriteToString). A test fixture or a macro would also remove the copying, but a plain function returning a comparable value is simpler and keeps each test readable.

One check goes away: emptyDocument currently verifies that the output buffer stays empty after a refusal, and the helper does not report the buffer. That should probably be accepted, or the helper could be extended to report it if that guarantee matters. The rest of each test stays as it is: SavePDF into a temporary directory, and checking the own document's page code with PDFCheck::checkFrame. The expected texts remain "The document has no pages." and "Page 2 of the document belongs to another document.", both with number 16.